The status bar only shows the marked pressure standard's pressure while the mouse moves over the plot. If I type a new cell edge, apply a refinement or undo, the pressure shown there stays at its old value until I move the pointer again.

The read-out should follow the cell whenever the cell changes, with the pointer at rest. It should also carry the refined volume's su when there is one, so the status line matches the report.

Today ShowCursorReadout builds the whole status text inline. It calls PressureReadout with m.Pressure and the working cell's volume, and it only runs when the plot reports a cursor move. Nothing else ever rewrites lblCursorReadout, so a typed edge, a refinement or an Undo leaves a stale pressure on screen. The other problem is that it always uses UnitCell.Volume(). Now the mark can point at a stored phase and carry an su, and MarkedPressureText already handles both.

I'll split the text-building into RefreshStatusReadout. ShowCursorReadout records the cursor x in an optional cursorX_ and calls it. ReportTextChanged also calls it, and that is probably the hook that fires after cell edits and Undo. The guard on model_ and the label covers early calls. Before the pointer has entered the plot, cursorX_ is empty, so the line shows only the pressure, with no leading separator. The test types an edge with the pointer at rest and expects the label to change and end with MarkedPressureText. It also expects the report to end with it, and Undo to remove it from the label again.